The level selector has no way to reach the user's own level packs. Today a player can only pick among the built-in levels, and any packs they have made or installed cannot be browsed or played from there. The selector should offer a visible way to open the packs, browse them, and start a level from one, with Escape bringing the player back to the levels. The selector's keys should also follow the game's configurable key table rather than a fixed set of keys, so that rebinding keys works on this screen too.

Right now DialogoNiveles has two problems. Its keyPressEvent handles keys through a hard switch: the arrow keys, Home, End, PageUp and PageDown go to Modelo().TeclaAbajo with the key code, and Escape, Return, Enter and Space go to Modelo().TeclaPulsada. Any other key falls to QWidget::keyPressEvent, because letting QDialog handle it would let its Escape and Enter close the window without the game knowing. The keys are fixed, so a remapped key table has no effect on this screen. The other problem is that the dialog only lays out the levels' grid, with nowhere to reach a packs page.

For the keys, I am passing a Teclado into the constructor and having it resolve the key code, the auto-repeat flag and Contexto::Selector into a Comando. The model then takes that command through Modelo().Ordenar(c). I could have kept the switch and converted each case to a command, but that would hard-code the bindings a second time. This way the input table is the single source. A Comando::Ninguno still goes to QWidget::keyPressEvent and not QDialog's, for the same reason as before. CodigoTecla now builds its map from the input table's names, and it maps the keypad Enter to Return, so both Enter keys still resolve alike.

For the packs I am adding PonerPaquetes, which takes a PaginaPaquetes, reparents it to the dialog and hides it. It also creates a "Mis &paquetes..." button with no focus so that arrow keys stay with the grid. Clicking the button fills the dialog with the page, shows it, raises it and focuses it. The page's volver signal hides it and gives focus back to the dialog. Its eleccion signal goes through Responder, so a choice from a pack is emitted the same way as a level choice. I am making this a separate call and not a constructor argument, so callers that have no packs keep the dialog as it was. franja_ stays zero until PonerPaquetes is called, and botonPaquetes_ stays null.

The strip for the button is kFranja pixels. Rectangulo and Colocar subtract franja_ from the height before working out the scale and the vertical centring, so the grid never runs under the button. PonerPaquetes grows the window by franja_ so the grid keeps its size, then calls Colocar again. Colocar puts the button at the bottom right using its sizeHint width and resizes the page to rect() on every layout, so a resize while the page is open still covers everything.

There is one edge case with focus. While the page is visible, keys may still reach the dialog, either keys the page ignores or keys that arrive before focus moves. Those must not move the hidden grid. So when pagina_ is visible I accept the event and do nothing else, except that Comando::Cancelar emits volver to go back. This check has to run before the Ninguno fallthrough, or an unbound Escape or Enter could reach the base handlers.

Tests should check several things. Without PonerPaquetes the layout and key handling stay unchanged apart from key resolution. Remapped keys drive the selector. With packs, the window is taller by the strip and the grid rectangles do not overlap the button. Clicking the button shows the page over the whole dialog. Escape hides the page without emitting eleccion. A choice on the page is re-emitted by the dialog. The caller that builds the dialog also needs updating to pass the Teclado.